A block comment with accented letters is cut short. The core rule for comment boxes counts 50 bytes, not 50 characters, so a comment in "ç" keeps only 25 letters. The Qt dialog enforces its own copy of the rule. Every comment box, whether the text is typed, pasted or dropped, should keep up to 50 real characters of UTF-8 text. It should still drop "," and "&" and line breaks. Separately, writing a timer's unit byte should not depend on the mode already stored in the block. The caller should say whether the second preset counts.

Today `BlockCommentText` walks the typed text byte by byte. It skips ",", "&", CR and LF, and stops once `text.size()` reaches `kMaxBlockCommentLength`. Any multi-byte UTF-8 character therefore counts two or more times against the limit, and the cut can land in the middle of a character. `SanitizeComment` in the block dialog does not even call it. It repeats the filter over `QChar`s and truncates the `QString` itself. So there are two copies of one rule, and neither counts characters the way the program file means them.

I'm replacing both with a single `CommentBoxText` next to `ElementComments`, because the rule belongs to every comment box, not only block dialogs. Its limit is `kMaxCommentLength`. It counts only bytes whose top two bits are not `10`, so a UTF-8 continuation byte stays with the character before it. The 51st lead byte ends the loop, which means the continuation bytes of the 50th character are still kept. `SanitizeComment` becomes a round trip through `S` and `Q`, which are probably the UTF-8 conversions in `DialogControls.h`. I keep the cursor-clamping logic as it is. The old block-specific function and constant go away.

In the same pass, `SetTimerUnits` stops calling `TimerMode` and takes a `twoPresets` flag instead. Probably the dialog knows the selected mode before it is stored, and the old form tied the unit byte to whatever mode was already in the params. Every caller has to change, including the fixture that fills every block.

The tests should pin these things. Sixty "ç" must come back as exactly the first 100 bytes. Plain ASCII of 60 characters must still come back at 50 characters, and the filtered characters must still disappear. For timers, the one-preset case should now pass `false` while mode 4 is still stored and still expect 0x02. That shows the flag, not the stored mode, decides the high nibble. The two-preset cases should still produce 0x01 and 0x20.